The blend-kernel choice tests have to fill a target surface with a recognisable pattern before blending and compare the result against a reference. Today that filling is tied to the recording surface. I want a pattern fill that works on plain surface images in any pixel layout. No pixel may come out transparent, and every channel must carry a set bit, so that every kernel changes something visible.

The reference helpers in this header work on SurfaceImage: referenceBlit and referenceFill write into an image and leave the surface alone. The kernel-choice test is moving from its own snapshot type to SurfaceImage, and it still needs a starting pattern. The simplest route is to put the fill next to the other reference helpers and let the test copy the filled image back into the recording surface. I want the fill to vary by x, y and a seed, using multiplicative hashing with a right-shift mix, so that a kernel sampling the wrong pixel changes the outcome.

The main edge case is zero. Zero means transparent, and colour-keyed or half-blend kernels might skip such pixels or leave them unchanged. So I OR in 0x00210821, which should give each channel at least one set bit in the 16-bit layouts and in the wider ones. This is worth re-checking against each layout's masks. SurfaceImage::set probably truncates the value to bytesPerPixel. A test should confirm that the expected blend differs from the pixels before the blend.